The program is meant to run on Windows XP as well as on later Windows, but today it cannot even load there. The link-following step in file replacement calls a kernel32 function that only exists from Vista onward, so the loader refuses the executable on XP. Saving a file should work on XP exactly as before: there are no links there, so the named path is the file to replace. On newer Windows, links must still be followed so that a link stays a link after a save.

FollowLink opens the path with CreateFileW and then calls GetFinalPathNameByHandleW twice: once with a MAX_PATH buffer, and again with a buffer resized to the returned length if the first call did not fit. Because that call is linked directly, kernel32 on XP cannot resolve the import and the whole program fails to start, not just this step. The cause is the static import, not the logic around it.

I want to resolve the function at run time with GetProcAddress on kernel32 and cache the pointer in a function-local static, so the lookup happens once. If the pointer is null, FollowLink returns an empty error code and leaves path untouched. That is correct on XP, because XP has no links to files, so the path already names the real file. I check this before opening the handle, so on XP no handle is opened at all. I also define my own constant for FILE_NAME_NORMALIZED, which is zero, in case the target SDK headers leave it out. Converting the FARPROC to a plain function pointer and then to the typed pointer avoids cast warnings. Raising the minimum version or keeping a separate XP build would split the program, which is what I am trying to avoid.

The rest of the project needs changes as well. The tests use std::thread, which the cross-compiler's Win32 thread model does not provide, so those tests move to CreateThread, with WaitForSingleObject and CloseHandle in place of join. On Vista and later, the existing tests for replacing through a link should pass unchanged, and that pins down that the two-call sizing and the error path still behave the same.